Every key the input controller handles reads the field's surrounding text. Today it builds fresh strings each time and asks the field several times: before the caret, the selection, and one unit after. Reading around the caret should cost one question to the field and no allocation once the buffers have grown. The result must stay the same, and a field that stops answering must still read as nothing.

Right now `readSurroundings` locks the field and takes `selectedRange`. It calls `readBefore` for the text before the caret. Then `snapshotAround` reads the selection and one unit after it with separate `substring` calls and joins the pieces into a new string. So each key pays for several field queries and several allocations. The controller then moves `snapshot->text` into a new optional for `planAction`. My plan is a one-shot `readAround` on the text input that fills a caller-owned scratch. I also want a `readSurroundings` overload that writes into `Surroundings` the controller keeps as members, reusing each optional's string buffer. The old by-value form stays as a thin wrapper, and the engine gets a pointer to the kept text instead of a moved copy.

What needs care is reuse. When the field is gone or the selection is `kNotFound`, both the snapshot and `beforeCursor` must be reset, not left holding the last key's text. The test extends the existing snapshot cases in this file. It keeps one `around` and one `kept` across all cases and checks that the buffered read matches the plain one. Then it makes the document unreadable and expects both fields to come back `nullopt`, even though the buffers were filled just before.